The scanner cannot read a DLL's embedded manifest while it already has the image mapped for scanning. Today a manifest can only be had by mapping the file again on its own. Manifests should be collected together with the rest of the scan input when asked for, so a file is mapped only once.

Right now readImageManifest maps the file, calls pe::findManifestResource to get the resource's rva and size, sizes the buffer to at most kMaxManifestBytes + 1 bytes, and reads them with pe::readImageBytes. That logic is tied to this one caller and to its own mapping. The scan path in another file builds a ScanInput from an already mapped pe::Image in readScanInput. It has nowhere to get the manifest bytes except by mapping the file a second time. I want one shared helper in the pe layer, pe::readManifestResource, that works on an Image. readImageManifest then shrinks to mapping the file and calling that helper. The cap of one byte past the limit stays the same, so callers can still tell a manifest that is too large.

readScanInput gains a manifest flag. When the flag is set, it fills input.manifest and input.hasManifest using kDllManifestId. heldBytes counts the capacity of the manifest buffer. Every caller of readFile and readScanInput passes memo.scanManifests, except readFile itself, which passes reading.manifest on to readScanInput. Tests should check three things. First, readImageManifest returns the same bytes as before, including an oversized resource truncated to the limit plus one. Second, when a file has no manifest, both paths return false. Third, no manifest is read when the flag is off.